With --counts, the line comparison reports "counted differently" lines that are not lines of either file. Cutting a text into pieces leaves an empty piece (or a lone LF for CR LF text) after the file's last line break. Outside exact mode, it also leaves a piece after the CR that loading appends. These count as empty lines, so two files can be said to hold the empty line a different number of times when neither holds it at all. Counts should cover only the real lines of each file, in both exact and normal mode.

The cross-check test builds its own plain model of --counts in CountedLines. It tallies every piece PiecesOf returns for each text, keyed by ContentOf, and then walks the own text's pieces again to number lines and collect those counted differently. Counted() uses the same model for both directions, and the test treats that result as a difference whenever options.counts is set. Because the model counts every piece, it includes the trailing pieces that are not lines of the file. It therefore agrees with the tool's current wrong answer. Once the tool stops counting those pieces, the model has to stop too, or the cross-check fails in the other direction.

Two kinds of trailing piece are involved. Outside exact mode, a load appends a CR, so the last piece is whatever follows that CR, and it is never a line. Before it comes the piece after the file's real last line break. If nothing follows that break, the piece is empty, or it is "\n" when CR LF text is cut at CR. That piece is not a line either. If something does follow the break, it is an unterminated last line and must stay. I will put this in one helper, LinesOf(text, appendedCR). It drops the final piece when appendedCR is true, and then drops one more only if the new last piece is empty or exactly LF. This mirrors what the tool side describes with NothingAfterABreak and PiecesAfterTheLastLine, so the model and the tool share the same definition without the model depending on the tool's code. The alternative is to filter empty content wherever it appears. That would be wrong, because real blank lines in the middle of a file must still be counted.

The flag comes from options.exact: the appended CR exists only when the mode is not exact, so every caller passes !options.exact. That means both JSON and text rendering of counts, and Counted(), which now takes the flag. The differs computation in TheToolFindsWhatTheWindowFindsEitherWay passes it along. Since CountedLines walks the own side twice, I compute LinesOf(own, …) once and reuse it for both the tally and the numbering pass. Line numbers stay correct because only pieces at the end are removed.

Edge cases include an empty text, where the piece list may be empty or hold a single empty piece. There is also a text ending without a line break, where only the appended-CR piece goes. And there is CR LF text, where the trailing piece is "\n" rather than empty; ContentOf already strips a leading LF from the pieces that remain. In exact mode nothing is appended, so at most the trailing empty or LF piece is dropped.

The randomized rounds already mix exact and non-exact runs, counts on and off, and the streamed and windowed paths, each checked against this model. They should now pin down that a file pair differing only in a final line break, or in nothing at all, reports no counted empty line. They should also pin down that real blank lines still count.